Each screen keeps its own copy of the CP437 byte values for box-drawing pieces, shades and blocks, and its own way of turning block-letter source text into glyphs. The copies can drift apart, so one screen's frame may stop joining up with another's, and the copies already differ on characters that are not block markers. Separately, text placed in the terminal's window title can carry control codes that end the title sequence early and start another one. I want one shared set of frame and block glyphs that every screen uses, and a way to strip control codes from title text, both covered by tests.

Right now the drawing code repeats the same byte values under local names. The line-drawing translation table writes 217, 191, 218 and the rest as bare numbers. The start screen defines kTopLeft, kHorizontal, kFullBlock, kUpperHalf and others. The directory screen defines its own kHorizontal, kTeeDown and so on, plus an ArtCharacter function. The two block-letter converters do not agree. The start screen turns any character other than '#', '^' or '_' into a space, while ArtCharacter passes it through unchanged. I am moving all of these into the CP437 header as kBox* names, the shades, the blocks and kSquare, with one BlockArtGlyph that keeps other characters as themselves. The start screen's logo probably holds only markers and spaces, so its output should not change, but I still need to check kLogoArt.

I am also declaring WithoutControlCodes in the same header. It drops bytes 0 to 31 and 127 and keeps everything else, including bytes 128 to 255, because those are real code-page glyphs that a title may need. Whoever builds the window title should run the title text through it. I still need to look at that call site and wire it in.

The tests should fix the contract, not the numbers. For each named constant, Cp437ToUnicode must give the glyph the name promises, so a wrong byte shows up as a wrong shape. BlockArtGlyph must map '#', '^' and '_' to the full, upper-half and lower-half blocks, and leave ' ' and 'C' unchanged. For the filter, the cases are plain text, an empty string, an escape-and-bell sequence, and a NUL in the middle of the string. The NUL case needs a std::string built with an explicit length so the test does not cut off at the NUL. The NUL case also covers 31 and 127, and the remaining cases are high bytes kept and a string made only of control codes becoming empty.